The day sheet changes analyses in the database with no record of who did what. A stored cell, a new analysis, a deleted one and the blank analyses dropped when leaving a day all leave no trace. Nobody can tell afterwards which operator at which station changed a value, what the value was before, or what a deleted analysis held. Every such change should be written to the audit trail together with the change itself, so that either both land or neither does. It should also be possible to bring back a deleted analysis from what the trail recorded.

Today `Guardar` runs `ActualizarCelda` straight on the connection and looks at the changed-row count to tell a gone analysis from a stored one. `Insertar` adds the row and reads its key. `Dejar` fires `BorrarEnBlanco` over the analyses this session created. Nothing is noted anywhere. The audit trail in services/auditoria.h offers `Anotar`, `TextoDeValor` and a hash chain guarded by the dialect's `BloqueoRegistro`. So the sheet has to feed it inside the same transaction as each write, or the chain and the table can drift apart.

I am adding a private `EnTransaccion` helper that takes the trail's lock at the start, runs a body, and commits or rolls back and rethrows. The alternative is letting each `Anotar` lock on its own. I reject it for `Dejar`, because the rows I read as blank must be exactly the rows the delete takes. So I read them with `FilasCompletas` under `EnBlanco`, build the "baja" rows through `Bajas`, which also collects the keys, delete only those keys, and record the rows. If none are blank I return without writing anything, which keeps "an entry that changes nothing writes neither". `Guardar` moves its update into `Escribir`, which returns false when the analysis is gone. The new text I pass it is normalised through `TextoDeValor`, with numbers given as doubles so the trail matches what was stored. `Insertar` records an "alta" of the Fecha field. `Restaurar` recreates a deleted analysis under a new key from its recorded values. It refuses with `kArgumentoInvalido` when there is no deletion of that key or the key was already restored.

Tests should pin down several things. A failing update leaves no trail row. An unchanged entry leaves none either. Leaving a day where another station filled a created row deletes and records only the blank ones. Restoring twice throws. The transaction helpers and the restoration logic in planilla_registro.cpp still need writing, and `Borrar` probably needs the same treatment.